Windows that run long operations cannot show progress today. The services bundle that main() builds with the real implementations has no way to put up a progress window. The running program should supply a real progress-window implementation, like it already does for timers, power and the other platform services, so that windows can report ongoing work.

VantoroProgram builds its Parts struct once. The struct owns each concrete platform object, such as LogindPowerService and QtTimerFactory. The constructor then points the matching Services fields at those objects: mediaCheck, power, timers and the rest. The Services struct is gaining a ProgressWindows pointer that defaults to nullptr. If I leave it unwired, any window that asks for progress at runtime gets a null pointer. So I add a QtProgressWindows member to Parts, include its header, and set p.services.progress to its address alongside the timers line. This follows the existing pattern instead of letting a window create its own dialogs. The Services comment says windows must reach platform UI only through this bundle, so tests can swap in fakes.

Parts holds the member by value, so it lives as long as the form that uses it. The form is declared after it and is therefore destroyed first. A test should check that Services::progress is non-null after construction. Callers still need a look, to make sure they use this pointer and tolerate nullptr in tests that don't set it.